Dialogs built from the templates always show English: button labels, static texts, group box captions, accessible names and the window title never go through the translation catalog, even when a language is chosen. Once they are translated, a longer translation would be cut off in its fixed rectangle, and in a right-to-left language the dialogs are not mirrored, nor do computed positions inside windows account for mirroring. The wanted outcome is that template dialogs appear in the user's language, keep the English layout's proportions, widen just enough where a translation needs it, and are drawn correctly right to left.

Today the dialog builder passes every template text straight through wxString::FromUTF8: buttons, group boxes, statics, status texts, accessible names. It never touches the caption either, so the title is whatever was set elsewhere. Nothing is looked up in the catalog. I want one small helper that turns a template text into the shown text with wxGetTranslation. An empty string has to stay empty, because the catalog files its header under "" and translating "" would put that header into an empty label.

The sizing is the harder part. NeededScale picks a single scale at which every control's text fits, and ToPixels places everything at that scale. If I measure translated texts, a long German or Russian label would inflate the whole dialog and every language would get a different layout. I would rather keep the scale computed from the English texts. So while measuring I take the control's needed size and correct its width by the difference between the English text extent and the shown label's extent. The layout stays the English one, and a longer translation is handled afterwards, per control, not by scaling everything.

That afterwards step works like a box layout. Each placed control records its pixel rectangle, the width its text needs, and how far it was shifted right and widened. A control whose need exceeds its width grows. Anything to its right in the same row, where rows overlap by visible height, shifts by that amount. A group box grows to keep its original right margin around whatever it contains. This settles over a few passes, at most 8. Then the dialog widens by the overflow. Controls that reached within a margin of the right edge stay flush there: stretchy kinds (group box, read-only edit, player, browser, rich text) widen, buttons move, and a stretchy entry directly left of a moved button widens with it. When English is shown, all needs fit and nothing changes. Positions are applied only after this, with the same combo height rule as before, and SetClientSize takes the new width. Min and max size are still pinned to the result.

WidthNeeded only reports a need for buttons, combos, statics and group boxes. Other kinds return 0, since they either have no text or handle any width. It uses the text-only measure when the font was shrunk to fit a small screen, so I need to keep the textScale > fit result in a variable.

For right to left, the app now sets GTK's default direction from the language, so wx mirrors child windows. InWindow sums GetPosition up the parent chain to find where a control sits in its top-level window. With mirroring that is wrong: x must become the parent's client width minus x minus the child's width whenever the parent lays out right to left. Whatever relies on InWindow, painting backgrounds for example, then matches what is drawn.

Tests should check several things. An empty template text stays empty. With English active, every control keeps its ToPixels rectangle and the client width equals the template's. A lengthened label widens only its own control and shifts its row neighbours. A containing group box grows with it. A right-edge button moves while the entry to its left stretches. InWindow gives mirrored x for an RTL parent.